An archive whose central directory holds more records than its end-of-directory record counts, or fewer, is treated inconsistently. CheckAll can report such an archive as fine, and ExtractAll's behaviour is undefined by its contract. Both should agree with the end record's count. CheckAll should pass only an archive that holds exactly the counted entries, and at least one. This lets callers trust a passing check before extracting.

Today GetEntryCount reports a count, but it has no comment to say where the count comes from. I take it to be the end record. CheckAll promises only that it reads the directory to its end and that every name passes ExtractEntry's folder checks. Nothing ties the number of records it walks to the count the end record states. So a directory with extra or missing records can pass the check while extraction stops at a different point. The fix is to make the end record's count the contract. CheckAll should require the walked record count to equal it and be at least one, so an empty archive fails. ExtractAll should stop after the counted entries and report failure if more records follow, instead of silently extracting them. I prefer this to trusting whichever record ends the directory walk, because the end record is the figure GetEntryCount already exposes.

The implementation needs matching changes. I still need to look at how GotoNextEntry detects the end and whether the callback overload shares that path. Tests should cover four cases: a directory with one extra record fails both calls after the counted entries; a directory with one record short fails CheckAll; a zero-entry archive fails CheckAll; and a consistent archive still passes.